Template saving on the message page gives the operator too little to go on. A template longer than 2000 characters is stored cut with no word about it. A template saved without a name should be refused with a plain message, in the interface language, that names the name field by its label, and the save dialog should stay open. In the editor, each character the Cyrillic code page lacks should be marked red, and a surrogate pair should count as one character. The character and SMS count should stay right as the operator types, without rechecking the whole text on every keystroke.

Three of the message page tests bear on this today. The 2000-character save checks that FTEXT holds the first 2000 characters and that they load back; whether the operator is told about the cut is never asserted. The refusal for text outside cp1251 checks the TemplateTextError and that the TEMPLATE table stays empty. The editor counter test checks the "unencodable" property and that the memo has two extraSelections for "ok ☺ 😀". Nothing covers a template saved with an empty name. On the contacts side, an empty group name used to surface as a DatabaseError box carrying the database's own text. Template saving probably behaves the same way and needs a look.

I want refusals and truncations to speak the operator's language and name the field as it appears on screen. The save test should therefore expect exactly one message: stCut filled with the editor's caption, "2000" and "2100". I get the caption by passing the lbTempl label text from the Russian language file through field_notices::plainCaption, so accelerators and trailing punctuation do not leak into the message. The message is compared through GetIniText, the same way the contacts and group tests now compare theirs. That keeps the expectation tied to the language constants rather than to a hard-coded Russian sentence.

For the missing name I drive the real TFAddTemplate. A zero-delay timer finds the active modal dialog, clears DBEdit1, clicks butOK, records whether the dialog is still visible, and then cancels. N4Click runs the modal loop in the meantime. The assertions are that the dialog stayed open, that a single stRequired message names the Label1 caption, and that no row reached TEMPLATE. In the cp1251 refusal test the row-count check already follows the Browse-state check, and I keep it there.

For the editor, the red marks belong in the block layout's format ranges rather than in extraSelections. The test should read the first block's layout formats, keep those whose background is red, and expect {3,1} and {5,2}. That pins down that a surrogate pair is marked as a single two-unit range. It also means the production editor has to move its highlighting into the document layout. That code, and the FieldNotices and TemplateEditorStatus headers the test now includes, still need checking.

The count needs a stronger check, because the editor should re-examine only the lines an edit touches. I set a first line of 64 "ж" and a second line of ten "ж" plus "中", and expect "76 / 2 SMS" with one unencodable character. The edits that follow are the ones where a per-line cache can go stale. Deleting the last character should give 75 with zero unencodable. Emptying the first line should give "11 / 1 SMS". Inserting "a\nb\nc" splits blocks and should give 16.

After those edits the count must still match TemplateEditorStatus::countText over the full plain text, first without translit. Then I check cbTranslit, which changes the encoding and the count without any typing, and the text must match countText with translit on. Comparing against the whole-text computation is what shows the incremental path stays correct. The exact figures only guard against both paths drifting together.